Three backup tests give unreliable results. Two of them, one covering the first start and one covering the check that runs when the window is activated, compare the stored LastBackTime with the current date read after the work is done. A run that crosses midnight therefore fails even though nothing is wrong. The on-demand backup test checks that LastBackTime "stays", but the value it expects is today's date, so a backup on demand that wrongly wrote today would still pass. The tests should hold at any time of day and should catch that regression.

Today firstStartWaitsTenDays starts the fixture with AutoBack=1, then reads LastBackTime from the config ini and compares it with QDate::currentDate() taken afterwards. activationRunsTheCheckAndCreatesTheFolder does the same thing after waiting with QTRY_VERIFY for the archive to appear. The program stamps the date at some point during start or during the backup, and the test reads the clock later. If midnight falls between those two moments, the dates differ by one day and the test fails for no real reason. The activation test is more exposed, because its window also includes waiting for the window to become active and polling for the archive.

The fix is to bracket the operation. I take dayBefore before start(), and dayAfter once the operation is done. In the activation test that means after the archive exists. Then I accept either date. Midnight can only be crossed once within that span, so the stored date has to equal one of the two ends. I considered faking the clock, but these tests run the real MainWindow and the program's date source would need an injection point. That is a wider change than a test fix needs. In the first test, the following checks build on firstDay read from the ini (firstDay.addDays(9)), not on today's date, so they stay consistent whichever side of midnight the start landed on. I use QVERIFY2 with the stored date printed so a failure still shows the value.

backupOnDemand has a different weakness. After start() the stored LastBackTime is probably today's date, since a first start writes it, as the other test shows. The assertion that on-demand backup leaves it alone therefore compares against today. A bug where the on-demand path stamps today would be invisible, and the test has the same midnight exposure. I write a distinctive past date, 2001-02-03, into the ini right after start() and expect exactly that date at the end. I write it after start() and not through the initial config because the start itself sets the value. Writing afterwards isolates the on-demand path.

One thing still needs a look. The on-demand command has to read LastBackTime from the ini, or at least never write it, and must not rewrite it from cached settings that still hold today. If it rewrites from cached settings, the new assertion fails, and that is a real finding, not a test problem.

The tests should pin down three things. The first-start and activation stamps must equal the date at one end of the operation. The on-demand backup must leave a pre-existing, non-current LastBackTime unchanged. The archive checks already in the tests stay as they are.